In the rich text pane, Undo currently takes back text the program appended, such as a listing, and not only what the user typed. Undo should only ever revert the user's own edits. Program output must stay in place however many times Undo is pressed.

Today FlushView inserts each pending piece at the document end through a QTextCursor while m_syncing is set. The document's undo stack records that insertion like any keystroke. So after a listing is appended and the user types a character, one undo removes the character and the next strips the listing. A large listing also sits in the undo stack as a second full copy. I could try to clear the stack after each flush. But that would also throw away the user's earlier edits. It seems cleaner to switch undo/redo off on the document just around the insertText call and switch it back on right after. That way the program's writes are never recorded at all. I'll add a comment there saying why.

The test should show the pane, append "listing\r\n", and flush. Then it moves the cursor to the end and types "x". It checks that the text is the listing plus "x", that one undo brings back just the listing, and that a second undo leaves the listing alone. Typed and appended text interleave in the document. Whether an undo of earlier typing still lands at the right positions after later appends probably needs a look.